Whenever a new rule message is measured in a font that is already cached, the cache re-wraps the longest notices from scratch, even though their text and font are the same as in the entry already there. Switching between rule messages therefore repeats the costly text shaping for each one. The notices' shaped text should be reused across every rule message in the same font, so only the new rule message needs wrapping.

MeasuredFor keeps up to kMeasuredFonts entries, each keyed by font and rule. On a miss it evicts the oldest entry if the cache is full and appends a new MeasuredIn. It then builds a fresh unique_ptr<WrappedText> for each of the kNoticeLongest strings from NoticeLongest(). It adds one more for the rule only when the rule differs from the last longest notice. Those notice texts depend only on the font, so every rule that shares a font pays again for identical wrapping. Because they are unique_ptrs, one entry has no way to share them with another.

I'll switch texts to shared_ptr. Before appending, I'll search the cache from the newest entry backwards for one with an equal font and copy its first kNoticeLongest pointers. If no entry has that font, I'll build new ones. Any matching entry has the same first kNoticeLongest slots, which is why indexing shaped->texts by i works. I'll build the entry as a local and emplace it last, because appending first could invalidate the iterator from the search. Eviction runs before the search, so an evicted entry is never reused. Its shared texts stay alive through the other entries. A test should check that two rules in one font share the notice pointers, that a different font does not, and that the rule's own text stays separate.